When a cabinet is set to show its name together with its hotkey, the label still names the key in English ("Schrank 1  (Ctrl+1)" for a German user) while the tray menus beside it say "Strg+1". The name label should name keys the same way the menus do, in the user's language, so a user never sees two spellings of one shortcut. The Show All, Hide All, Quick Search and per-cabinet menu entries, and the cabinet name label, should be checked in English, German and Spanish, with Qt's own translations naming the keys.

VorendaShelf::nameLabelText builds the "name  (key)" text by passing the frame's show hotkey through VorendaGlobal::getKeyName after turning it into a string with QKeySequence::PortableText. Portable text is always English, whatever translator is installed, so the label shows "Ctrl+1" regardless of language. The menu entries for Show All, Hide All, Quick Search and each cabinet carry their shortcuts after a tab, and those probably come out in native text, because the German menu is expected to read "Strg+F10". The two places disagree, and the label is the one that is wrong.

The fix is to ask for QKeySequence::NativeText in nameLabelText, so Qt's loaded translation supplies the key names. I prefer this to hand-translating modifiers inside getKeyName: Qt already ships names such as "Strg", "Leertaste", "Control" and "Espacio", and using them keeps the label and the menus on one source. I still need to look at what getKeyName does with its input, since it was fed portable strings until now; if it maps particular English key names, native text may slip past those mappings, and I want to make sure it does not mangle a localized string.

The test has to run the way a user's session does, so it installs both the Qt translator and the application translator through the start-up code's StartUp::installTranslators for each language, then starts the controller, creates a shelf with shownamewithhotkey set and calls updateFrames. It gathers the three action texts, the last entry of showShelfMenu and the shelf's nameLabel text into one list. It removes both translators before comparing, so a failing comparison does not leave later tests running in German or Spanish.

The data rows should pin down the exact strings: English keeps "Ctrl" and "Space", German uses "Strg" and "Meta+Leertaste", Spanish uses "Control" and "Meta+Espacio", and the label keeps its two spaces before the parenthesis, for example "Armario 1  (Control+1)". Covering Meta+Space matters because it exercises a translated key name and not only a translated modifier.